When a routine runs out of order and finds a game object it needs missing, it quietly does nothing and leaves no trace. That makes such faults hard to track down. The fault should be recorded somewhere a person investigating later can find it: the terminal, plus a persistent error log in the program folder.

This file already has an append-only logger, WriteStartupLog, which opens the file and closes it again for every line so a crash keeps what was written. It also has DeleteStartupLog and the helpers DeleteGameFile and GameFileWritable. There is no channel for errors, though. The new ReportMissing in the game-objects code needs somewhere to write its single timestamped line. I am adding WriteErrorLog here, next to the startup log, and following the same pattern: append mode, binary, "\r\n" line ends, the file opened fresh for each call, and the write skipped quietly if the file cannot be opened.

One edge case matters. ReportMissing can fire when no game exists at all, for example before start-up or after shutdown. GameFileWritable probably depends on the current game's program folder, so I write to std::cerr first and return before touching the file when HasGame() is false. That is why iostream gets included. The declaration goes in the header with a comment. Tests should check two things: with a game present, a line is appended to ErrorLog.txt; with no game, only the terminal gets the text and no file is written.